When a recording needs sound and the audio track can't be opened, the reason is printed on its own, or not given at all. Open failures should report why through the player's usual error query, so the run sequence can give one line about the track. Today a failed sink setup gives no reason.

Right now Recording::openTrack decodes into a local error string and prints it straight away with captureMessage. When sink_.beginAudio refuses the sample rate, it just returns false with no reason. ClockPlayer forwards open() to the clock, but it has no way to answer a lastError query. So the caller that opens the track can't say why it failed in its own message. Printing inside Recording also splits the report between two places.

I'll keep the reason in a std::string member, trackError_, on Recording. Recording will expose it through a new pure virtual trackError() on the PassClock interface, and ClockPlayer::lastError will forward to it. I'll drop the captureMessage call so the run sequence owns the single line. The beginAudio failure gets its own text. Other implementers of the interface, probably test fakes, must now supply trackError too. A test should check that each failure path leaves a non-empty reason that lastError() returns. It should also cover that a plan without audio still opens successfully.